The planner finds least routes by length or by energy, but it cannot find the fastest route. Routes should also be priced in seconds, taking account of the vehicle's top speed, ground cover that slows it, and an engine power limit on climbs. This matters because travel time is often what users care about.

Today the StepPrices constructor stores the run and what energy needs: descent_, a float massGravity_, and per-direction rolling forces built from vehicle.rolling. Nothing in it supports pricing a move in time. To give a time measure, the constructor also has to keep the seconds per metre at the vehicle's top speed in pace_, and the power in watts in powerWatts_. It also needs a double mass-times-gravity and the bare rolling coefficient. With these, timeOf can work out the power-limited climb speed, P / (m g (grade + rolling)), in double. I compute these in double, not from the float massGravity_, because the time measure is a double and the search needs its least bound exactly.

Cell rolling coefficients are averaged over a move's two cells. Averaging two equal floats returns the same value, so an even surface's energy should match the varying-cover path bit for bit. I note this where the constant rolling is set up. A test should pin down that equality. It should also check that a flat move's time is its length times pace_, and that a steep climb with power set is never faster than the power-limited speed.